When this desk renames or removes a category it had just granted to a picture, the next confirmation treats the file's new categories as another desk's change and asks about them, or says they were overtaken. A grant not yet sent still goes out under the old name. The messages also blame "un autre utilisateur" when it may be the same person at another desk. "Oui" restores the whole file and wipes the other desk's categories. Wanted: own renames are never asked back, every text says "un autre poste", and "Oui" restores only this desk's own fields.

Today a kept grant stores the category name it set. When the same desk later renames that category, the index is merged on the renamed row. Confirmation then compares the stored grant against an index showing "Salle1", not "Entree", and reads the difference as someone else's doing. Depending on whether the grant was seen stored, the desk gets a put-back question or an overtaken notice. If the grant was never seen, it is sent again with the stale name. The cause is that the rename does not reach the records kept for the media run.

The fix belongs where the rename is merged, around SentMediaRecords::keepAdmin. Kept grants should follow the rename there, so that confirm, reverted and overtaken see this desk's own result. I do not want a special case in the comparison that guesses renames. That would also swallow a real conflict. The guard is the index the rename merged on. If a.png already showed "Cuisine" there, another desk had changed it first, and the question must still come. ownRenameCarried pins this down in four cases: an imported picture then granted, a seen grant, an unchecked grant, and the "Cuisine" case. It checks that an unseen grant's last record carries "Salle1", and that KeptMediaNotice shows a box only in the conflicting case.

The wording is a separate fault. Revert questions and overtaken texts name "un autre utilisateur". What we actually know is only that the change came from another desk. anotherDeskNamed builds Reverted values directly and checks each phrasing against revertedQuestion or overtakenText. The phrasings cover categories changed, a removal overtaken or undone, a file gone from the server, and a file changed before or since. Each must contain "un autre poste" and never "autre utilisateur". The existing categoriesAskedBack check also has to change. Question boxes answer with ✓ and ✗ icons, so the text should name "✓: " and "✗: " instead of ending in "\nOui" and "\nNon".

The deepest change is the put-back. Currently "Oui" replays this desk's records whole. I want the question to name only the field both desks touched, with both versions. An import's own categories belong to the importing user, so for an import the field is the file itself. For a grant, the fields are the categories it set or took off. The comparison in the other source file, rowsOf and categoriesShown, works per category along these lines. settleReverted and toMergeAgain then have to produce records that leave the other desk's categories in place.

Edge cases need care. Take an import granted "Entree" while the server shows "Hall": the result must be "Hall;Entree". An import dropped by another desk's upload must come back listed with "Entree". A removal another desk undid must be removed again, so the result is not listed at all, which is distinct from an empty row. The rowAfter helper in the test replays the merge's records on the server row. It treats AJOUTER as setting, PERMISSION as applying only when listed, and SUPPRIMER as unlisting. The test compares the null-ness explicitly for that reason.

Each filePutBackPerField case should pin exactly one reverted entry, and the asked text ending in "." or ";". After merging the put-back, the resulting index must ask nothing more through either reverted or overtaken, so the question cannot loop. The randomized merge test elsewhere probably exercises the same rule over drawn imports, removals and grants. The box-width and button-naming tests should cover the new media texts too.